A web page should still get its report when another client keeps the database server busy. Today the load test covers the database up, killed, restarted and stopped, but not a busy server. One client may send multi-second statements back to back, or many clients may request large answers and never read them until the server takes no more. In either case the CGI behind a page waits only a bounded time before showing the error box. With the default statement time bound, all 100 requests should be served and none boxed, and no CGI should be left behind.

The load test sends waves of 100 requests, ann's and boris's in turn, through the web server. It counts pages served and pages that got the error box. It covers the database up, crashed mid-wave, started again while pages wait, and stopped. A busy server never comes into it. Yet the server's header documents bounds that work on the scale of a statement's time bound (-t, 10 seconds by default). A page gives up far sooner than that, after about 3 seconds. So one client of slow statements could hold the event loop long enough for pages to fail. So could a pile of unread answers past 64 MiB that stops every client from being read.

The server side gets reworked around this. A statement that has run for its turn (kTurnSeconds, half a second) is cut short once another client waits, and its client sits out a turn. Past 64 MiB of unsent answers, clients that have read all their answers are still served. Only past 128 MiB does everyone wait. Clients whose answers have not moved for a second are dropped. This test has to pin that down from the outside, through real pages.

I add the two busy cases to the existing load test rather than a new one. The site, web server, wave helper and CGI-leak check are already there. The table needs to be big for a statement to be slow, so I fill rates to 300,000 rows in inserts of 1,000 rows each. The busy clients live in a forked child. It connects with the msql client library over the server's socket, found through MSQL_UNIX_PORT. It is marked with PR_SET_PDEATHSIG so a failing test cannot leave it running, and the test kills and reaps it after each wave. For the slow case the child loops msqlQuery on one statement of 1,800 date comparisons, grouped in parentheses of 900. An expression nests at most 1,000 deep, so a flat chain would be refused. For the unread case, 60 connections each write 20 raw query packets with writePkt for 20,000 rows of rates, about 600 kB each, and never read. Going through msqlQuery would read the answers.

The helper must not return before the server is actually loaded, or the wave would prove nothing. It polls the statement log every 100 ms, up to 100 times. In the slow case it waits until the slow statement appears. In the unread case it waits until at least 60 copies are logged and the count stops changing between polls. A steady count means the server has stopped taking those clients' requests. Checking only for 60 copies would miss a server still accepting the backlog.

Edge cases: the child exits with status 1 if a connect or select fails, and the following wave then simply runs without load. That would hide a regression, but the wave result plus the log polling bound it. The polling loop's 10-second cap keeps the test from hanging on a server that never logs. The crash, restart and stop waves that follow must still behave the same with the filled table, which the existing expectations check.

The test's name and comment change to say it now runs beside a client of slow statements and beside clients that never read their answers, under the default -t, with each page served and none boxed. Server-side unit tests that relied on the old stall-and-drop timing probably need a look too.